The posting document lists (AP invoices, AP cheques, AR invoices, AR payments) each carry their own copy of the same plumbing. That is a clock for "today", a runner for the posting dialog, a runner for the journal-voucher posting dialog, and a runPostingDialogs override that posts and then offers the new vouchers. The copies can drift apart, and every new posting list would repeat them. I want these lists to share one implementation of that behaviour. Tests should still be able to inject today and the dialog runners as before, and the close and post flows should stay the same.

Today TfrmAPInvoices derives from ui::DocumentListWindow and holds m_today, m_postRunner and m_jvPostRunner itself. The constructor defaults them to QDate::currentDate, TfrmAPInvoicesPost::execDialog and gl::TfrmJVsPost::execDialog. Its runPostingDialogs calls gl::TfrmJVsPost::postThenOffer with those runners. AP cheques, AR invoices and AR payments have the same members, the same setters (AR invoices names its clock setter setToday) and the same override, differing otherwise only in the posting dialog type. That type is the only real variable, so a class template in the gl namespace, parameterised on the post dialog, fits better than a non-template base. A non-template base would have to erase the runner type or keep per-class setters.

I'll introduce gl::PostingListWindow<PostDialog>, derived from DocumentListWindow. It owns the clock with today() and setClock, the two runners with setPostRunner and setJVPostRunner, their modal defaults, and the runPostingDialogs override. TfrmAPInvoices then drops its members, its setters and its override. It also drops the TfrmJVsPost include. It calls today() both in the Age column lambda and when building a new invoice. The header comment about the clock moves to point at setClock. AR invoices keeps its setToday name for tests, forwarding to setClock. Because the base is a template, the Q_OBJECT classes derive from a non-Q_OBJECT template, which moc tolerates. The template itself must not declare signals or slots.

Tests should pin down a few things. Age and new-invoice dates follow an injected clock. Closing with waiting documents still runs the post dialog and then the voucher offer through the injected runners. With no injection, the defaults are still today's date and modal dialogs.